The plugin test checks that the program's own plugins (webcam, printing, zip files) load from the plugin folder and implement the interface each one promises. The .xlsx workbook writer is now one of these lazily loaded plugins, but the test does not cover it. A broken or missing workbook plugin could then go unnoticed until a user tries to export a workbook. The test should cover it as well.

The data-driven test feeds one row per plugin name: plugins::webcam, plugins::print and plugins::zip. For each row it calls plugins::load with GOLVERA_PLUGIN_DIR and requires a non-null root. It then picks the expected interface with a chained conditional. Webcam and print are checked by name, and anything else falls through to a qobject_cast to ZipPlugin. The header now names plugins::workbook, which maps to "golvera_xlsx". If I only add a row for it, the fallthrough would cast the workbook root to ZipPlugin, and the test would wrongly fail.

I will add a "workbooks" row and a workbook branch to the conditional, ahead of the zip fallback. That branch checks the root with qobject_cast to WorkbookPlugin, which means including output/WorkbookPlugin.h. I keep the chained conditional rather than restructuring it, because the pattern stays readable at four entries. The file's header comment should also mention workbooks. The pdf plugin has no row in the data this test uses, and I leave that as it is. The test should confirm that the xlsx plugin is built into the plugin directory and that its root really implements the workbook interface, not merely that it loads. Whether the build puts golvera_xlsx in that directory still needs a look.